Precomputed views ahead are still being worked on after the user has already moved on. Stale work from the previous picture keeps competing with the next frame. There is also no way to switch the look-ahead off to measure what it actually saves. Stale work should stop as soon as a redraw is asked for, and an environment setting should let us compare frame times with and without it.

Today, when `pacer_.DrawIfDue(picture_)` draws in `OnPaint`, `ahead_.Start` queues the column jobs for the views the model expects next (`model_.ViewsAhead`, keyed on the pointer's x). `Redraw` then calls `pacer_.Ask()` and updates the status. It leaves `ahead_` holding whatever it had not finished for the old picture. Those views were guessed from the last frame, so after any move they are probably wrong. Finishing them only steals time from the frame that is coming. I clear `ahead_` at the top of `Redraw` by starting it with an empty job list. That reuses the existing entry point instead of adding a cancel method. The next paint will queue fresh jobs anyway.

To measure the benefit, I gate the `Start` call in `OnPaint` on a new member, `aheadWanted_`. It is read from `SKELVANE_COLUMNS_AHEAD` in the header, and only the value "0" disables it. Unset or any other value keeps the current behaviour. The draw itself must still happen when the flag is off, so `DrawIfDue` stays first in the condition. A test should pin down two things. First, `Redraw` empties pending ahead work. Second, with the variable set to 0, no jobs are queued after a paint, while the picture is still drawn.